Every skin bitmap, icon and cursor is decoded from its PNG the first time it is needed. That spends time at startup and the first time each window is shown, and it makes a private decoded copy of pixels that could simply be shown as they are stored. When the build already holds a raw, ready-to-paint copy of a picture in the resources, the app should paint straight from that copy. Any picture without such a copy, or whose copy is unusable, should still show exactly as its PNG does today.

Right now `Cached` takes a full resource path such as ":/icons/49.png", keys the hash on that path and inserts `QPixmap(path)`, so the first lookup of each path decodes the PNG once. `IconPicture`, `SkinPicture` and `LoadCursorPicture` each build that path themselves. To try a baked copy first I need the folder and the id apart, because the baked resource lives at ":/baked/<folder>/<id>.raw" and not next to the PNG. So I will change `Cached` to take the folder and the id and build its own key from them, and move the choice of source into a separate `Load`. I prefer that to having the callers probe two paths, since the fallback rule then lives in one place.

`Load` opens the baked QResource and uses it only when it is valid and stored with `QResource::NoCompression`. A compressed entry has no mapped pixels to point at, and unpacking it would cost what I am trying to save. The bytes go to `BakedPicture`, which should wrap the mapped data without copying it and return a null image when the header or size does not fit. In every other case I fall back to the PNG path, so pictures the build does not bake, or bakes badly, behave as before. Cursors get the same path through `Cached`, and the null check in `LoadCursorPicture` still catches a picture that is missing entirely.

A test should check that the shown pixmap's bits are the baked data itself, just past the 16-byte header. Cursors are the exception, since that pixmap is not handed out. The decoded pixels should match the PNG converted to the same format, ignoring its colour-space label, and should have the same alpha. Truncated data and a damaged height field should each give a null image.